File watching for live reload belongs to the editor, but the player and capture modes probably watch the project folders too. They have no use for it: the player should show what it started with, and a capture should render the scene exactly as it was when the run began, so that a save made mid-run never changes the output. Only the editor should hold a watch, and it should hold exactly one. The player and a capture should run to the end without ever holding one and still exit cleanly. A test should lock this in so a later refactor cannot quietly bring the watchers back.

I still need to check where the watcher is created and whether it depends on the mode. My guess is that it is set up on every start, and the fix is to create it only for -editor. Whatever the fix turns out to be, I want a test that looks at the running process itself and does not depend on what the code claims. A behavioural test would have to save a file during the run and then prove that nothing reloaded. That kind of test is slow, racy and hard to make fail for the right reason. Counting inotify instances is direct: on Linux each one appears in /proc/<pid>/fd as a link to "anon_inode:inotify".

I'll write a small helper, inotifyInstances. It opens the fd folder, calls readlink on each entry and counts the matches. If the folder cannot be opened, for example because the process has already gone, the helper returns 0. Entries whose readlink fails, such as "." and "..", simply do not count. Checking the count once could miss a watch that is opened late or closed early, so I poll with e2e::waitUntil and keep the highest count seen. For the editor the loop ends as soon as a watch appears. For the player and the capture it ends when the process stops running, so the whole run is covered. The bound is kStartBound + kExitBound.

The test is table-driven over the three modes, with SCOPED_TRACE naming each one and a fresh XServer and Scratch(3.0) for every case. The capture uses small settings (out.mp4, 5 fps, 320x180) so it finishes quickly. The editor must reach a count of exactly 1, which also catches the case of two watchers. The other two modes must stay at 0, and they must also exit with status 0 so that errors are reported. The test needs <dirent.h>, <unistd.h> and <algorithm>.